Screen-reader users get no spoken feedback while drilling vocabulary. They are not told when a new word is asked, when the answer is revealed, or whether their answer was judged right or wrong. Each of these steps in the quiz should be announced, so that a blind user can practise without reading the window.

The quiz window moves through three moments. NaechsteVokabel sets up the next word and ends by setting the Enter shortcuts. Button1Click handles the player's choice and calls LoesungZeigen to reveal the answer. Button2Click switches the button to "Weiter (F10)" and shows Label6 and Label7 with the verdict. Each step only changes widgets, so assistive technology hears nothing unless focus happens to land on the changed text. I am declaring FrageAnsagen, LoesungAnsagen and UrteilAnsagen, along with ZugangEinrichten, in the header. Their bodies go in a separate file, hauptfenster_zugang.cpp, so the quiz logic stays readable.

Each announcement goes at the very end of its step, after the widgets already hold the new text, so the spoken words match what is on screen. I put LoesungAnsagen in Button1Click, not inside LoesungZeigen, which I still need to check for other callers where an announcement might be unwanted. A test should check that each of the three steps triggers exactly one announcement of the current label text. It should also check that the spoken verdict matches what Label6/Label7 show.